Writing a new database with thousands of tables is far too slow. Creating each table, index, query or relation slows as the file grows, so large saves take unreasonably long. Relations also cost more than they should, although they store no data. Separately, the writers now need to remove a table's primary key with ALTER TABLE ... DROP CONSTRAINT, and that statement is rejected today. Big saves should run at a steady cost per object while still refusing duplicate names case-insensitively. Relations must still end up in the file, and removing a primary key must keep the table's rows.

Today every name check runs SQL. NameInUse runs a SELECT against sqlite_master with COLLATE NOCASE, and once the query catalog exists it runs a second SELECT against that. FindTable walks m_tables and compares each entry with SameName, and m_relationNames is a plain vector. All of this grows with the schema. SQLite also rereads its whole schema table on every CREATE. Relations probably rewrite table definitions one relation at a time. With thousands of tables these costs add up to the slowdown.

I want to keep the names in memory, keyed by FoldedName. m_names holds every name in use, and AddName has to be called wherever a table, view, index or saved query is made. That is the main risk: any creation path that misses it lets a duplicate through. m_tablesByName maps a folded name to a position in m_tables. I use a position rather than a pointer because the vector reallocates. m_relationNames becomes a folded set. Since a foreign key changes no stored byte, a relation only records its table in m_changedDefinitions, and the definition texts for a whole run of relations are written at once. To keep later statements correct, every use of the connection goes through Sqlite(), which writes the pending definitions first. Close writes them too, before the waiting views. If that write fails there, I swallow the CException: the relations are lost but the tables and rows stay. Close must also clear the new map, both sets and the pending list along with the rest. In the same spirit, Create raises SQLite's cache_size so the schema stays in memory beside the row pages.

DROP CONSTRAINT of a primary key gets its own DropConstraint handler. SQLite cannot remove a key in place, so it reuses RebuildTable, whose comment now covers taking keys away as well as adding them. The parser side reads the new statement under ReadAlterTable, and CREATE TABLE now accepts an inline CONSTRAINT ... PRIMARY KEY.

Tests should check three things. First, names differing only in case are still refused across tables, indexes and saved queries. Second, foreign keys appear in the SQLite definitions both after the next statement and after Close. Third, dropping a primary key keeps every row. A large run of tables should also be timed to confirm the cost per table stays roughly flat.